The feature detectors, the clustering step, the matrix and statistics helpers and the Gaussian filter code all write progress counters and diagnostics straight to standard output. A program that embeds this library, or a test that compares output, has no way to silence that chatter or send it somewhere else. All of this library output should go through a single redirectable diagnostic stream. By default the messages keep their wording and flushing, but callers gain control over where they end up.

Right now the edge feature code prints several things to std::cout. thinLevel writes a carriage-return progress line ("corner q of size") and flushes it on every iteration. edgeFeatureDetector prints the scale and size of each pyramid level. edge_points prints the "all points nb" count before and after thinning. The same habit shows up in the region peaks, similar-points, cluster-level, scale-search, matrix print and Gauss mask writer code. Because every call site names std::cout directly, nobody can redirect or mute the output without touching all of them.

I'll give the library one accessor, reportOut(), declared in an ImageContent report header, that returns a std::ostream reference, and every site will stream into that. I'm not adding a verbosity flag or a logging framework with levels. An ostream reference keeps every existing operator<< chain, including std::flush and std::endl, so each site changes in a single token and Matrix's operator<< still works through it. Each file drops its <iostream> include and picks up the report header. I still need to check whether any of these files uses something else that <iostream> was supplying. The exit(1) after the smoothing message stays where it is; only its output stream moves.

A test should point the report stream at a string buffer, run edge_points or computeAngle on a small image, and confirm that the text lands in the buffer and not on stdout. It should also check that the default target still produces the same messages as before.